The failure message API is broader than its callers need. It takes a separate shown path, plus a one-argument form and a default stop state, yet every caller passes the error's own path and its stop state. It should take only the error and how the run stopped, so a message cannot show a path other than the failing file's.

Today FailureMessage takes the error, a shownPath and a Stopped that defaults to Run. An inline overload also passes error.path() as the shown path. The callers I know of are the window observer's Failed and the test RecordingHost's Failed. Both pass error.path() and the stop state they were given. So the shownPath parameter serves no one, and it leaves room for a message naming a path other than the one that failed. The default Stopped::Run is also risky: a caller could forget to pass the real stop state and silently get the wrong ending. I am narrowing it to FailureMessage(error, stopped), with no default, and building the heading from error.path() inside the definition. I am dropping the one-argument overload as well. It is probably unused, but I still need to grep for any other callers.

Both observer call sites lose their error.path() argument. I am leaving UnexpectedFailureMessage's default alone. In Guarded I am folding the repeated "ran but wrote nothing yet" condition into one local lambda, so both the file-failure path and the unexpected-failure path pick RunBeforeAnyOutput the same way. Separately, the window-runs exit tests share setup through a small fixture struct. Existing tests that check the recorded messages should keep passing unchanged, since the text is the same.